A single dispatch pass can run several watch callbacks in a row. When an earlier callback in that pass reads a descriptor that belongs to a later watch, the later callback is still told that bytes are waiting. This happens when the earlier callback runs an exchange or a nested dispatch. The bytes are gone by then, so the later callback can end up waiting for data that never comes. Callbacks should be told of readable bytes only while those bytes are actually there. Bytes that nobody took must still be delivered as before.

Right now ServiceWatches polls all watched descriptors once. It collects every ready watch into a list and then calls each callback in turn. Before each call it only checks that the watch is still alive and has a callback, so that a watch removed by an earlier callback is skipped. The readiness mask given to each callback is the one from the single poll at the start. If the first callback drains another watched descriptor, the second callback is still handed WATCH_READ. The TCP side wants to act on WATCH_READ without a hang-up directly and skip the byte count, because an exchange pays for every system call. That makes a stale mask worse: the callback would go off to read bytes that are gone.

I want to look again before each callback after the first one. That means a zero-timeout poll on just that descriptor, using the same event mask the poll set is built from, and recomputing the ready mask. If nothing is left, the callback is skipped. To keep the event mapping and the revents-to-mask mapping in one place, I pull both out of RebuildPollSet and ServiceWatches into helpers. I also turn the alive check into a lookup that returns the watch, so its mask is at hand. The first callback in a pass skips the second poll, because nothing has run yet that could have consumed the data. Polling everything again after every callback would cost more, and fetching the byte count with an ioctl in every callback is exactly the cost the TCP change is trying to avoid. A descriptor that has hung up still reports through the recomputed mask.

The test sets up two socket pairs with bytes ready on both. The first callback empties the other descriptor. It checks that the second callback is not invoked at all. Then it turns off the stealing and writes again, and checks that the second callback does get WATCH_READ exactly as before.